When the search directory is given relative to the working directory, a trashed file's information entry records a relative origin. That entry cannot be used to restore the file. Also, the move to the trash looks the file up again by path after checking it. If the folder has changed in between, a different object than the one checked could be moved. The information entry should always record the full name from the root, and the move should act on the exact folder and file that were checked.

Today `moveRecorded` gets a handle on the folder through `CheckedDirectory` and runs `fstatat` on the name through that handle. It compares the result with `SameRecordedFile`, then calls `moveToTrash(file.FullName())` with a plain path string. Two things go wrong. That path is resolved again from scratch, so the check and the move can see different objects. And `FullName()` is probably relative whenever the search root was. I want the trash to do the check and the rename itself, relative to the handle. So I pass it the handle's fd, the bare name, the full name (used only for the information file), and a predicate wrapping `SameRecordedFile`. The outcome and its reason then come straight back from the trash.

For the full name I ask `/proc/self/fd/<fd>` where the handle really lies, rather than joining the current directory onto the relative name. The working directory or the folder may have moved since the search. I accept the readlink result only if it is non-empty, shorter than the buffer (so not truncated) and starts with '/'. Otherwise I keep the old name. I add a '/' only when one is missing, because the folder may be "/" itself. The `Trash` interface needs the new `moveToTrash` overload, and the test `FolderTrash` has to implement it. Tests should check two things. A file whose stat no longer matches is refused without being moved. And a relative search root produces an absolute origin in the information file.